When noise buries the fundamental of a sound whose octave partial is much stronger, the pitch estimator reports the pitch an octave too high. It should still pick the lower pitch when the low odd partials clearly stand out above the surrounding noise.

Today PartialPitch::measure takes the samples, runs the windowed transform and refines a pitch in one call. The estimator can only ask it for a final pitch. When pickPeriod considers moving to twice the lag, it requires n there to rise by kSubharmonicRise and hasSubharmonics to pass. With a noisy, weak fundamental the NSDF peak at the shorter lag stays higher, so the move never happens. What I need is to ask the spectrum whether specific partials stand above local noise. That means the transform has to run once, before pickPeriod, and its result has to be queried afterwards.

So I split the work. transform computes the power spectrum, and measure(hertz) refines on it. A new query, standingPower(hertz, spacing), returns the strongest bin within 1.5 % of hertz, minus a margin times a noise level. The noise level is the lower quartile of the bins around, scaled back to a mean, so the neighbouring partials' peaks are left out of it. Using a quartile rather than the median keeps the noise estimate low where partials are dense.

There are edge cases. When transform gets too few samples, it sets length_ to 0, and both calls must then fall back: measure returns hertz and standingPower returns 0. standingPower should also return 0 when the search reach runs past the spectrum's edges. The header comment and the estimator's call site have to change together. A test should feed a tone whose fundamental sits in noise under a strong octave partial and expect the lower pitch. A pure noisy tone should not drop an octave.